The converter can only convert. To see what an input hex file holds, I have to run a full conversion or read the records by hand. I want a way to print the file's memory map instead: each address record, how many bytes its data has, and the ranges that data covers. Given a conversion table, it should also show where each range would move and which table line moves it. This lets me check a table against an input before writing any output file.

Today read_command_line knows three shapes. The first is exactly three arguments, taken as the files. The second is leading options up to "--" and then the files. The third is --help or --version alone, which return CommandLine::help or CommandLine::version. An unknown dash argument goes to suggest_option, which picks from kOptions. I need a fourth shape for a listing that takes the input file and an optional table but no output file.

I'll make --list a mode that has to come first, not an option that take_option accepts. Its arity differs from a conversion: argc has to be 3 or 4. So it can't go through the three-file rule, which would otherwise read "--list in table" as three file names. I check it right after the --help/--version block. It fills input_path and input_standard, and table_path and table_standard when a table is given, using the same "-" test as the other file arguments. Then it returns a new CommandLine::list value. Any other count returns wrong. Anywhere else but in a command line of exactly three arguments, in the option loop or among the files, --list gives a new OptionFault::not_first. That way the user hears it must come first, rather than "unknown" or a misleading "after files". It also joins kOptions so typos get suggested.

Other places need updating too. The fault report needs text for not_first. The dispatcher needs a case that calls a listing routine. The help text and the header comment need the new usage. Tests should cover the printed rows with and without a table, records without data, and data before any address record. They should also check that nothing goes to standard error, that the exit status is 0, and that --list rejects a wrong count or a position other than first.